Today a Modbus transaction gives no account of how the link is doing. Nothing counts how many exchanges got a good reply, an exception reply, a corrupted frame or no reply at all, how long they took, or how many retries were needed. When the line itself breaks (the device vanishes, the modem drops carrier), the transaction keeps retrying a channel that has already closed. Operators need these link statistics to diagnose flaky wiring. A lost line should end the transaction at once with its message. Stray bytes that do not answer the request should not spoil an exchange that is still within its time-out.

Right now TDeviceModbusHelper::Transact loops on Chanel->Exchange, clamps what came back to replyCapacity, runs CheckResponse and the optional check, and retries on Exception. Cancellation is handled in the catch through the container. Nothing is recorded about outcomes, and every Exception is treated alike, so a channel that closed itself on a broken line gets retried for no reason.

I'll call ExchangeFrame instead and hand it a judge lambda built on MatchReply against TxBuffer and requestLength. A channel that frames its own replies, such as the serial line, can then skip bytes that don't answer the request and keep waiting. The base class just forwards to Exchange, so other channels behave as before. Around the call I time the exchange with steady_clock. I then classify the reply in a small ReplyOutcome helper: length 0 or less is NoReply; fewer than 4 bytes, or a CRC16 mismatch on the last two bytes (low byte first), is BadFrame; otherwise the high bit of the function byte decides between ExceptionReply and Reply. I classify before CheckResponse so that bad frames are counted even when CheckResponse throws.

If ExchangeFrame itself throws, I count NoReply with 0 ms, but only when CancelRequested(container) is false, because a cancelled wait is not a failed try. Every pass after the first counts a retry. EChanelLost gets its own catch ahead of the generic Exception. It rethrows a plain Exception carrying the same message, which skips the retry loop and keeps callers' catch types unchanged. Stats and LinkLost are reset by OpenChanelAlgorithm. Tests should cover a few things. A good reply counts one Reply. A corrupted CRC counts BadFrame and then a retry. A cancel adds no NoReply. A lost channel stops after a single attempt. The Recorded test wrapper now has to override ExchangeFrame rather than Exchange.